RowHashMap works out its power-of-two slot count in two places with the same hand-written doubling loop, once in reserve and once in emplace's grow path. I want that sizing stated directly and consistently in both places, so it is easier to read and check. Table sizes must not change.

Today reserve starts cap at 16 and doubles it while it is below n * 2. The grow step in emplace does the same with (live_ + 1) * 4, and it runs when (used_ + 1) * 2 exceeds the slot count. Both loops compute the smallest power of two that is at least max(16, target). That is exactly what std::bit_ceil of std::max<size_t>(16, target) returns. So I can replace each loop with one expression, include the headers <bit> and <algorithm>, and shrink the grow branch in emplace to a single Rehash call. I prefer this to pulling the loop into a private helper: the standard function says what is meant, and there is nothing left to share. It needs C++20, and std::erase_if is already used elsewhere in the project, so the language level should be fine.

The edge cases stay the same. A zero or tiny target still gives 16, and a target that is already a power of two is not doubled. The condition that triggers a rehash does not change. A test should check these capacities: reserve(0) and reserve(8) give 16 slots, reserve(9) gives 32, and the first growth in emplace gives the same sizes as before.